With the stepping clock, the bench test fixture assumes that a presence look costs no time. A look at an empty port, though, takes its real second. So the fixture's poll interval no longer fits the restart window the tests expect. The fixture needs a poll interval that keeps the number of looks per window small and predictable.

The fixture in BenchTest sets settings.presencePoll to 50 ms for real waits and 1000 ms for the stepping clock. The comment justifies the 1000 ms by saying a look's pause costs no time, so the restart window comes to ten looks. That premise is wrong for empty ports: a look there takes a real second. The ten-look reasoning breaks down, and tests that count looks or step the clock across the restart window can drift or take far longer than intended.

I will raise the stepping-clock poll to 2500 ms so the window works out to four looks. I will also reword the comment to say that the pause is free but an empty-port look is not. The real-wait value of 50 ms stays as it is. The obvious alternative is to leave the poll alone and let each test step the clock further. That would spread the arithmetic across many tests. Keeping it in the one setting the fixture already owns is simpler.

Tests should pin down that a port left empty is treated as gone after the expected number of looks, not one look early or late. Any test that hard-codes ten looks or 1000 ms steps probably needs a look too.